Screen readers announce the aurora map as a plain, generic widget, even though it already carries the accessible name "Aurora map". Users of assistive technology get no hint that it is a picture. The map should show up to accessibility tools as a graphic, keeping its name and description. Blind and low-vision users would then know what the element is and could skip or query it properly.

Today TAuroraMapView is a plain QWidget that paints itself. It sets WA_OpaquePaintEvent and a strong focus policy, and it calls setAccessibleName(tr("Aurora map")). Nothing tells Qt what role the widget plays, so the accessibility bridge builds a default interface for it. That interface probably reports a generic client or pane role, not an image. The name gets through, but the nature of the control is lost. Qt lets me override the role without changing the widget's class. I register an accessibility factory that checks for the class name "Main::TAuroraMapView" and returns a QAccessibleWidget built with QAccessible::Graphic. The class name has to match the metaObject's qualified name exactly, so it is worth checking that the class really lives in the Main namespace and has Q_OBJECT.

The factory must be installed only once. I install it from a function-local static initialiser in the constructor, so the first map that is built registers it and later instances don't add duplicates. That keeps the setup next to the widget rather than in the application's startup code. The factory guards against a null object and a non-widget before it casts, and returns nullptr for everything else so other factories and the defaults still apply. A QAccessibleWidget still reads the name and description from the widget, which keeps them. A test could build the map and ask QAccessible::queryAccessibleInterface for its role (Graphic) and its name.